The model generator calls a built model's description `spec` in some places. Its tests, its header and the test helpers that write model files each use the name for their `ModelSpec` variables and parameters. These should be called a "shape" throughout, so the test code reads consistently with how the generator's tests already talk about shapes, for example MalformedShapes.

Right now a `ModelSpec` is always named `spec`. That holds for the `BuildModel`, `LayoutOf` and `WriteModelFile` declarations, for the internal writers `PutGeometry`, `PutGeometryList` and `PutModel`, and for the test fixtures. One of those fixtures is the `PutModel` helper here, which builds a 3-vertex day model and records `firstExtensionEnd + 16` as where the night colours go. Yet the tests describe these objects as shapes, as in "MalformedShapes", so the name and the wording don't match. I'm renaming the local and parameter to `shape` and leaving the `ModelSpec` type name alone. Renaming the type would touch every caller, and the project may well use "spec" on purpose for `GeometrySpec` too.

This is purely a rename, so behaviour must not change. In this helper the colours assignment, the night-colour offset and the `ASSERT_TRUE` on `WriteModelFile` all stay the same apart from the name. The generator sources and their tests get the same rename, and I should search for any other `spec` uses of `ModelSpec` that I've missed. No new test is needed. The existing generator and night-colour tests passing unchanged is the check that nothing moved.